The HTML label control paints formatted text, but assistive technology cannot see it, so a screen reader says nothing about it. The label should present itself as read-only static text whose name is the text it actually draws, line by line. A label whose caption draws no text, or one without a parent, should stay silent.

Today THTMLLabel only paints. Paint calls DessineHTML with the caption and, if present, the elements_ list, and resizes itself when AutoSize is on. Nothing describes the control to accessibility, so the label falls back to an empty description. Reporting the raw caption would expose markup rather than what the user sees. I will override DescribeSelf. It runs TexteDessine, a text-producing counterpart to DessineHTML, over the same arguments that Paint uses, on the parent's MeasureCanvas. The extracted text then matches the painted lines, each followed by "\r\n".

The canvas needs the control's font first, because indents depend on that font's pixels per inch. When elements_ is null I pass an empty HTMLItems. If the caption is empty, there is no parent, or the result holds only CR/LF characters, I return an empty description. Otherwise the role is StaticText and the state is asReadOnly. The header gains the protected override. Tests should cover the line separators, the markup-only caption, and the parentless case.